The value text on the sliders is hard to read in some colour schemes. The bar behind it darkens light schemes, and the text is drawn at reduced alpha. In some themes the value text then falls below 4.5:1 contrast. The balance slider's "L"/"R" labels and the meter's loudness readout have the same problem. Every theme should keep readable text on its sliders and meters.

Today ImageSlider::paint fills the background and draws the bar in rotarySliderFillColourId mixed halfway with the background. That fill colour is also the theme's text colour. On a light scheme with dark text, this halfway mix makes the bar much darker than the background, and the value label sitting on it loses contrast. The label is also set to text at alpha 0x80 by createSliderTextBox and by VyrSubComponent::updateColours, which makes it worse. The "L"/"R" labels use the bar colour at alpha 0x66, so they are fainter still.

I want the bar to stay close to the background and only move a quarter of the way from it. If the text is lighter than the background, the bar moves toward the text, so light text still reads on it. If the text is darker, the bar moves toward white, so it gets lighter and dark text reads better. I use perceived brightness to decide which case applies. I'll put this in a static barColour(background, text) declared in the header, so the tests can compute it. The "L"/"R" labels and all value labels take the full text colour. The meter's loudness text currently uses a fixed translucent dark colour. It should get an opaque backing in the theme background, with the theme text drawn on top. The slider test's expected bar colour becomes background mixed a quarter toward the fill. The look-and-feel test should pin the text box to the full-alpha text colour 0xff336699.